The timing checks in the test suite fail on busy or shared machines, such as CI, even when nothing is wrong. The second-start handover test should no longer fail because of speed. It should still report how long the handover took, so timing stays visible without making the suite flaky.

In the OnXServer handover test, the second start must end within 1000 ms, or 5000 ms under QUILLET_SANITIZED. That is a performance expectation, and on a loaded machine it fails for reasons unrelated to correctness. The rest of the suite is moving the same way. The step limits become hang catchers set far above what a quiet machine takes, and the separate bench run is meant to do the measuring. Here I drop the EXPECT_LT on endedAfter entirely. Instead I print the elapsed milliseconds with a "[timing]" prefix, so anyone tracking it can still read the number.

I don't need a large hang bound in this test. Other checks already cover a hang: the test expects a normal exit with code 0, and waitForWindow and waitForWindowGone have their own timeouts. That is why I don't just raise the limit the way the sibling files do. printf needs cstdio, which I should check is included. The remaining assertions stay the same: the first copy is still running, its window appears, and the alert goes away.